Every long listing that reads runs ahead of its walk opens a fresh read-only connection to the store and starts a thread of its own. Opening the store each time costs time, most of all on a program's first search after the store's pages have left the system's cache, and it duplicates a reading connection the window can already keep beside its main one. The read-ahead should run on that long-lived second connection, listing the same runs in the same order. Stopping early, waiting for the read to end, and passing read failures to the walk must still work.

Today the `Channel` inside `RunReadAhead` owns a `std::thread` that it starts in its constructor. That thread opens the store with `Database::open(store, Access::ReadOnly)` and walks `RunQuery::forEach`, pushing batches of `kBatchSize` runs through the mutex and condition variable. The destructor calls `stop()` and joins the thread. So each read-ahead pays for a new connection and a new thread. A window that already holds a second reader connection, which the progeny code now uses through `window.readers()`, gains nothing from it here.

I want the constructor to take a `SecondConnection&` and hand the reading to it as a job through `run`, keeping the returned `std::future<void>`. The job gets the connection's `Database&`, so `read` loses its `open` call and takes `db` instead. I could keep the thread and only pass a path, but that keeps the open cost this is meant to remove. I could also pass in a connection and spawn a thread for it, but that would have the same connection used from two threads without the second connection's own job ordering. Running on the connection's own worker avoids both problems.

The job outlives the constructor call, so the channel can no longer be a `unique_ptr` owned only by `RunReadAhead`. It becomes a `shared_ptr`, captured by the lambda, and `read` has to be public. The destructor calls `stop()` and then `reading_.wait()`. It uses `wait` and not `get`, because `read` already catches whatever the query throws and hands it to the walk through `finish`. The job itself shouldn't fail, and a destructor must not throw. The awkward cases are these. If the destructor runs before the job starts, `stopped_` is already set, so the first `put` returns false and the read ends. If it runs mid-walk, `put` returns false and `forEach` stops early. In both cases `wait` returns once the connection is free for its next job. The header loses `<filesystem>` and gains `<future>` with a forward declaration. Callers that passed a path must now pass the window's second connection. That probably includes the search code, which still needs a look.

Tests should pin down several things. Rows arrive in the same order and stop at the same bound as a plain `RunQuery`. Dropping the read-ahead partway through or before walking returns promptly. A query error still surfaces from `forEach`. The second connection can run another job afterwards. The cold horse-search benchmark measures the gain.